The memory estimate that decides how much an opening may take is too pessimistic in two places. Under an address-space limit, the memory the process keeps after freeing it is counted as used, though the allocator reuses it without asking for more. In a container, the pages of files the program has just read count as the group's usage, so after one large opening the headroom looks close to zero even though the kernel would reclaim that cache. The result is refused or needlessly cut-down openings. The estimate should count both as free, and each step of an opening should plan with a safe share of it.

At present `availableMemory` takes the least of MemAvailable, the soft RLIMIT_AS less `addressSpaceUsed`, and the control groups' headroom. `leastGroupHeadroom` computes each group's headroom as limit less usage. Both figures go wrong once the program has done real work. `keepFreedMemory` makes the allocator hold on to the few hundred megabytes an opening frees, save blocks of 32 MiB and more, and what it holds stays in the address space. Under cgroups, usage also includes the page cache of the files just read.

For the address space, I add `addressSpaceFree` to `MemoryFigures`: the bytes the allocator keeps free. `availableMemory` subtracts them from the used figure before taking it from the limit. They can be reported larger than what is used, so the difference has to clamp at zero rather than wrap. With used 100 MiB and free 200 MiB under an 800 MiB limit, the limit leaves the whole 800 MiB. The field is read only when a limit is set, since nothing else needs it. `keepFreedMemory` probably belongs with that allocator-facing code, so I move it out of this header, and its test goes with it.

For the groups, I take a working set rather than raw usage, the way container tools do: usage less the inactive file pages from memory.stat. In v2 that is `inactive_file`, and in v1 it is `total_inactive_file`, which includes subgroups. The plain v1 `inactive_file` line must be ignored. I cap the reclaimable amount at usage. A missing stat file or key gives zero, which leaves today's result unchanged. The correction applies to each group up the chain, so a parent's limit still bounds its children using that parent's own cache.

Planning with all of that figure leaves nothing for the rest of the application or other programs, so I add `usableMemory`, which returns half of what is available. Its callers in the reading code still need a look. Tests should pin down the clamped and unclamped free-byte cases, the v1 and v2 cache cases, and a parent whose cache frees room while its limit still counts.